Today the console's Reset kWh button erases a meter's billing counter on a single click, with no chance to back out. Commands that fail, such as a Set Clock or reset the meter never answers or refuses, or a write sent through a monitor's read-only gateway, give no clear word on the status line, so a failure can pass for success. Models that lack a clock or a log only explain this after a click. Reset should ask first and name the meter and its present reading. Failed writes should be stated plainly. Features a model lacks should be visibly greyed, with a reason shown.

Right now the commands test takes a QM4A at address 7 and checks that one click on IDC_RESET_KWH sends "write 7 128 30078" straight away. That behaviour is the problem. A kWh counter is what the customer is billed on, and one stray click wipes it. I want a confirmation before the write. It should name the meter by address and model, for example "meter 09 (QM4B)", and, when a poll has already happened, the reading it is about to erase, like "now 21,809.2 kWh". If nothing has been polled yet, there is no reading to give, so the question drops that clause but still offers the reset. Saying no must send nothing, so the test waits briefly, about 300 ms, and expects no events. Saying yes, or yes before any reading, must send the same write as before.

Next, failed writes. A Set Clock or reset that times out or gets an exception currently leaves nothing useful behind, and that reads as success. The status line should start with "Set Clock failed" or "Reset kWH failed", followed by the error text: "Err #1, Timeout Waiting For Response" or "Err #4, Exception Response from Modbus Device". I'll drive this with the simulator's "fault 3 silent" and "fault 3 exception", plus a "none" row where the status stays empty. The gateway case needs a GatewayMonitor with writes off, reached as COM1. Its refusal (exception 01) should become a sentence that names the gateway's address and says the monitor needs --gateway-writes. That matches the other work on monitor-held ports and read-only gateways in the console and logging tests.

The status label is narrow. The first line must always show in full, and the detail line may be cut off with an ellipsis. The label's tooltip keeps the whole text. So the test checks the tooltip against the exact message. On the visible label it compares only the first line, then checks that the second line, with any U+2026 removed, is a prefix of the full detail line.

Third, the per-model gaps. Right now, picking a QM4B or QM4A and clicking Logging brings up a message box saying the model keeps no log. That is a click spent just to learn that nothing will happen. I'd rather disable those buttons and give them tooltips: "Set Clock needs a QM4C: a QM4A has no clock." and the matching logging text. I'll drop the old message-box check from commandsWithoutTheirNeedsSendNothing. It still checks that the clicks send nothing and open no logging window. Disabled buttons give that for free.

Fields should follow the same rule. A QM4A lacks PF, both voltages, amps, clock and log entries. A QM4B lacks only the clock and log entries. A lacking field should be disabled and read "-", so it cannot be mistaken for an empty reading. The test matters most when the meter is picked after a QM4C, since it shows that the previous meter's live state does not linger. The per-phase controls after IDC_KW_ALL, up to IDC_PF_ALL's group, are enabled only when PF is. IDC_KW_ALL itself stays enabled.

The baud-rate box must stay enabled on a real serial port. On a gateway it is greyed for a different reason, so this check guards against the greying leaking over. The tests need QLabel to find the "lineStatus" label, and <memory> for the optional monitor.